When a stream writes its output today, it opens the target name directly and truncates it, so a failed or abandoned write leaves a half-written file where the old one stood. If the name is a symbolic link, the bytes go through the link into whatever file it points at. The output should only replace the named file once it is complete. A failed write should keep the previous file and leave nothing behind, and a link at the name should be replaced rather than followed. Callers also want a SHA-1 of the bytes written, for example to append a checksum trailer.

Right now CreateOutput resolves the name, closes any earlier output and calls platform::OpenFile on the resolved name with the given mode. That truncates the existing file straight away and follows any link at that path. CloseOutput only reports whether fclose succeeded. That is why callers elsewhere keep a guard that deletes the partial output after a failed build. Even then, the previous archive is already gone.

I plan to write to a temporary file beside the resolved name, using platform::CreateTemporaryBeside, and keep both names. At the finish I rename the temporary over the target with platform::ReplaceFile. Splitting CloseOutput into FinishOutput(complete) lets a caller abandon an output explicitly. In that case, or when fclose or the rename fails, the temporary is deleted and the old file stays untouched. CreateOutput calls FinishOutput(false) first, so an unfinished earlier output is discarded instead of committed, which is a deliberate behavioural change. If copying the temporary name fails, I close and delete the file before returning false. Writing into a new file also means a link at the name gets replaced by the rename rather than written through. A folder at the name should still make CreateOutput fail; that probably depends on how CreateTemporaryBeside or the rename handles it, and needs a check.

For the digest, routing PutByte through PutBytes gives one place to feed the SHA-1 when digesting is set. OutputDigest finishes a copy so the running hash can continue. Other writers that call fwrite on outputFile directly would bypass it, so they need a look. A test should cover a discarded and a kept output over an existing file, check that no temporary files remain, check that a folder name is refused, and on POSIX check that a link is replaced while its target keeps its content.